A sprite can only be loaded from its description file. Loading a file produced by the converter does nothing: `init` reads nothing, always returns 0 and leaves the sprite empty, so converted sprites cannot be used in the game. `init` should load a converted file's animations, frames, pauses, colour keys and pixels. When the file is unreadable, too large, short or inconsistent, it should fail with a reason on standard error and leave the sprite empty.

Today `CSprite::init` is a stub that returns 0 and loads nothing. `convert` already writes a converted file, so the reader has to match that writer's layout. This layout has the sprite header, an animation record per animation, and a frame record per frame, with the pause at offset 16 and then a padded block of texture pixels. Two frame-record details matter. The colour key is not yet in the file, so I make the producer store the animation's red, green and blue bytes at 20 to 22, with a 1 at 23 when a key is present. That lets a loaded sprite key out the same colour as one built from the description. Second, the reader must cap sizes the way `chargeRectanglePlanche` does. I split that clamp into `borneRectanglePlanche` so both paths share it and a bad 65535 by 65535 frame cannot allocate gigabytes.

Reading should work on the whole file in memory. It should reject files that are too large, truncated records, counts that overrun the data, and zero-size frames. On any failure it reports the reason and clears the sprite, never leaving it half filled. The CLI should also return 1 when conversion fails. Tests should cover a conversion followed by a reload: names, pauses, key bytes and pixels must come back. They should also cover each bad file giving 1 and an empty sprite. The converter's failure paths need to leave no file behind.